The reader-fit assessment ignores specific mode. When an ATR carries TA2, the card runs one protocol at TA1's F and D right after the ATR, and no PPS exchange can change that. Today the tool judges such a card as if it were in negotiable mode. It compares the reader's baud with the F=372, D=1 rate, may suggest a PPS that cannot happen, and lists settings that do not work. The verdict and the suggested clock and baud settings should follow specific mode: only the rate after the ATR counts. If that rate is unknown, because the parameters are implicit or TA1 is reserved, the report should say so.

Right now `assessReaderFit` always computes `initialRate` at F=372, D=1 and compares the reader's baud with it first. It fills `offeredRate` from TA1 whenever TA1 is present, and that offered rate is treated as reachable through a PPS. `suitableSettings` uses the same logic: for each clock up to the card's maximum, it accepts any reader baud near the initial rate, or else near TA1's rate, and marks the second case `afterPps`. None of this looks at `timing.specificMode`. So for an ATR like 3B 90 13 10 00 (TA1 13, TD1 10, TA2 00), the port at 9600 baud and 3.43 MHz probably gets "suits the card". In fact the card talks at about 36881.7 bit/s from the first byte after the ATR.

The cause is that specific mode never enters the rate reasoning. In specific mode the initial F=372, D=1 rate stops mattering once the ATR ends, and a PPS is not available. The only rate that counts is the one from TA1's F and D, and only if TA2 does not declare implicit parameters. I'll keep a separate `specificRate` on the fit and not reuse `offeredRate`. "Offered" means reachable via PPS, and mixing the two would confuse the verdict wording and the `afterPps` flag. In specific mode I fill `specificRate` only when the parameters are explicit, and I fill `offeredRate` only outside specific mode.

For the verdict I'll branch early: when `timing.specificMode` is set, a helper writes the whole verdict. If there is no specific rate, it says the card works in specific mode at a rate the ATR does not give. It names the reason: implicit parameters, or else TA1 uses reserved values (then `bitRate` gives nothing). It leaves the speed as it is; the tests expect Unknown. If the reader's baud is near the specific rate, the speed becomes a new `MatchesSpecific`. Otherwise it becomes `Mismatch`, the verdict adds that no PPS exchange can change that, and the suitable-settings text follows as it does for other mismatches.

`suitableSettings` has to follow the same rule. In specific mode it accepts only bauds near TA1's rate, never with `afterPps`, and nothing at all when the parameters are implicit. Outside specific mode the old two-step logic stays. I compute `offered` once per baud, ahead of the branch. Edge cases: TA2 without TA1 gives F=372, D=1, so the specific rate equals the initial rate and 9600 still suits. A reserved TA1 gives no rate, so no settings and the "does not give" verdict. The maximum-clock filter still applies.

Elsewhere, `ReaderFit::Speed` needs the new `MatchesSpecific` value and the struct needs `specificRate`. Whatever prints or consumes the speed enum probably needs a look so the new value is handled.

Tests should pin the first verdict sentence for four cases: specific mode at 9600 (mismatch), at 38400 (match), implicit parameters, and TA2 without TA1. They should also check that `suitableSettings` is empty exactly when the speed is not Mismatch. For the 3B 90 13 10 00 card at 4 MHz, the test should check that the only suggestion is 3.43 MHz at 38400 without a PPS, since 4 MHz lands about 12 % off 38400.